The loan screen's copy and print output keeps its own view of the grid's cells and selection, its own way of turning a selection into an ordered block, and its own "too large a selection" message. These should come from shared grid code, so other screens behave alike and the logic is kept in one place.

Today the loan output header declares LoanGridView, which holds cell texts, the current cell and the other end of the selection. It also declares SelectionBlock and selectionBlock(), which clamp each end to at least 1, turn it into 16-bit numbers, and swap the ends into order. It has its own overflow message as well. None of this is specific to loans, so I'm switching the loan code to a common GridView and to the shared selectionBlock and tooLargeSelectionMessage. The schedule check stays loan-specific, as the free function showsSchedule, because it looks for a column-1 header that starts with "Amount".

Once selectionBlock no longer lives in the loan code, its ordering test in the loan copy tests covers nothing loan-specific, so I'm dropping it. The cases it pinned down need a test next to the shared selection code: top 2 and bottom 5, left raised to 1, right 3. The same applies to the column restriction checks in the print tests, which now call print::restrictPrintedColumns. The remaining loan tests, such as the one for unreadable values and huge selections, should keep passing against GridView unchanged.